Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, mostly long Japanese string literals, and some include blocks are out of order. I want the sources brought back in line with the formatter so the code reads consistently and formatting checks stop flagging these files. The behaviour must stay exactly the same.

In this file, sheetsSplitMessage builds an information Message titled "シートの分割" from a joinLines call. It has three parts: the fixed opening line, the path, and a sentence that puts QString::number(sheets) between two literals. The long trailing literal pushes the line past the column limit. The fix is purely a layout change. I re-wrap the return braces, the joinLines argument and the last QStringLiteral the way the formatter wants. Token order and literal text stay identical, so the resulting string is unchanged. I won't split or reword the Japanese text by hand, because that risks changing the message.

Several other files need the same treatment. There are usage lines, the encoding warning, frmOutText, whose RecentTexts include sorts to the top, and the writer tests. The existing TheSplitIsAnnounced test already pins the exact joined text, including the \r\n separators, so it should keep passing without any change to its expected string.